The shared state has no session server: nothing lets one client connect, talk to the link, and be let go, with the server listening again afterwards. It is needed so the server can be opened and closed from any instance and shut down cleanly at unload.

LinkcoreShared holds the radio state and the radioReader thread, and its "Session server" section has no members yet. I need it to hold the server's run and alive flags, the current client's SessionRecord, a connected flag and the port, so that every instance sees the same server. The session thread re-listens on serverPort after each client, and SocketServerClose clears serverRun. Because any instance can call SocketServerOpen or SocketServerClose, a mutex serialises them so two opens cannot start two threads.

I am making the thread a std::jthread and declaring it last. Members are destroyed in reverse order, so at unload its stop token is requested and it is joined before the session record, flags and mutex it uses are torn down. A plain std::thread would terminate the process if it were still joinable. Tests should cover repeated open/close, close without open, and unload while a client is connected.